The test that checks the window finder skips a window that has closed since the window manager listed it breaks things when run on a real desktop. It overwrites the root window's client list with a single entry and then deletes the list entirely, wiping the window manager's record of every other window. The test should leave the desktop's list intact while still checking the same behaviour.

Right now windowsGoneSinceListed creates an input-only window named "Gone" and replaces the root's client-list property (clients->atom) with just that window. It checks that WindowFinder finds it, destroys it, and checks that the finder then passes over it. At the end it deletes the whole property. With no window manager, as in a headless X server, that is harmless. On a desktop that has one, the replace drops every real client from the list, and the final delete leaves no list at all until the manager writes it again.

I want to append the window to the existing list with XCB_PROP_MODE_APPEND instead of replacing it, and drop the xcb_delete_property cleanup. I won't try to remove only our entry afterwards. A manager that maintains the list rewrites it at its next change, which clears the stale id. Without a manager, the leftover entry names a destroyed window, which is exactly what the finder is supposed to skip. Appending works whether or not the property already exists, because X creates it in that case. The find assertion still holds as long as no other listed window is also titled "Gone", which seems unlikely. The assertions stay the same: found while alive, not found once destroyed. I'll add a sentence to the test's comment explaining why it appends.